On Windows, saving a file whose full path runs past the old 260-character limit fails, and the test for the longest legal file names is skipped there. Saves should work at any path length, should also replace an existing file, and should honour links. A save should also fail cleanly, and be testable, when the system's replace call fails.

This header declares the file helpers: ReadRegularFile, ReplaceFileDurably, and TemporaryNameFor, which builds the ".zr" plus hex ".tmp" name that sits beside the target. A save of a link has to land on the file the link leads to, not overwrite the link itself. So I am declaring LinkTarget. It returns the followed file when a link resolves, the path itself when nothing exists yet, and empty when the link leads nowhere that can be named. Callers then have to treat empty as an error, never as a name to save to. On Windows, the implementation probably follows links by opening the file and asking for its final name.

Replacing an existing file on Windows goes through ReplaceFileW. Its failure paths, such as sharing violations or access denied, are hard to provoke on purpose. A swappable function pointer lets a test inject a fake that returns chosen system error codes. SwapReplaceFunction returns the previous pointer so the test can put it back, and passing nullptr restores ReplaceFileW. Tests should cover these cases. Paths over 260 characters must save twice, once fresh and once as a replacement. Afterwards no temporary files may remain in the folder. Each injected replace failure must come back as a proper fault.